Whenever the stats table is refreshed and no band or tour has come or gone, the model tells its views that every cell changed. A whole-table data change goes out even when nothing changed, so every cell is repainted after each new QSO. Views should hear only about the cells whose figure actually moved, such as the touched band/tour cell and probably its totals. Rows and columns should still reset only when the band or tour set changes, and the display must match what was signalled.

Right now `refresh` rebuilds `m_bands` and `m_tours` from the tally. If either differs it resets the model. Otherwise it emits one `dataChanged` from `index(0, 0)` to the bottom-right corner. `data` reads the tally live each time through `m_tally.cell(band, tour)`, treating a row or column past the band or tour lists as `std::nullopt`, which probably means a total. The model keeps no memory of what it last showed, so it has nothing to compare against. It can only claim that everything changed.

I'll keep a snapshot, `m_shown`, laid out by row and then column. I'll move the cell computation out of `data` into a `figure(row, column)` helper and fill a fresh vector from it on every refresh. The dimensions have to be read after `m_bands` and `m_tours` are assigned, because `rowCount`/`columnCount` depend on them. So the assignment stays inside the reset bracket, and the snapshot is filled before `endResetModel`. When there is no reset, I swap in the new vector and compare it with the old one element by element. For each difference I emit a single-cell `dataChanged` limited to `Qt::DisplayRole`. I could emit one bounding range from the first to the last change, but that would still repaint unrelated cells between them. `data` then serves from `m_shown`, with a bounds guard that returns an empty string. This keeps the display consistent with the signals, rather than drifting ahead of them by reading the tally live.

An empty `m_shown` also counts as a reshape, so the first refresh resets and fills the snapshot. The header comment on `refresh` needs updating, and `QVector` needs including. A test should use a `QSignalSpy`. A refresh with nothing new should emit no `dataChanged`. Logging one QSO should signal exactly the affected cells with only the display role. Adding a band or tour should give a model reset.